The download queue trusts the hidden part path stored in its saved list. After a restart, removing an entry deletes whatever file that path names, which could be a user's own file or another picture's part. Removing one of two entries for the same picture also throws away bytes the other could continue from. When the list cannot be written, nobody is told. The queue should only ever delete genuine part files that it derives itself. It should keep a part while any entry could still use it. It should report a failure to keep the list once, not on every write.

Today `DownloadQueue::remove` takes the entry's `partialPath` and calls `QFile::remove` on it whenever it is non-empty. That field comes from the saved queue as well as from the current run. A list edited by hand or left in a strange state can therefore name a file outside the save folder, a relative path resolved against the current directory, or a `..` path. Removing the row then deletes that file. The same call also ignores the case where one picture is queued twice. Both entries map to the same hidden file, so removing the first wipes bytes the second was about to continue from.

The fix I want has three parts. First, a path read back from disk is never used. `partialPath` becomes something this run sets when the entry starts, and the header comment says it is never kept in the list. Second, when an entry has not run yet, its part is worked out from the current settings. I will pull the request-building code out of `start` into a `plan` helper so that `start` and a new `partFileOf` agree on the target. The part then sits beside the target in the trimmed save path. Third, deletion goes through a helper that only removes names `isPartialFileName` accepts. That function checks the exact form `partialFileName` produces: the prefix, twenty lowercase hex digits, and the suffix. A user file whose name does not have that form is left alone.

I could simply clear `partialPath` on restore and stop there, but that alone would leave stale parts behind for failed entries from an earlier run. Deriving the path keeps cleanup working after a restart. I prefer the name check to checking that the path lies under the save folder. Another picture's part is inside that folder too, and it should not be removed because a different entry went away. The shared-part check runs after the row leaves the model and compares `partFileOf` for each remaining entry.

On the store side, I will add a `storeFailed(path, reason)` signal. A flag records that the last write failed and was reported, so a steady run of failures produces one report. A successful write resets the flag, so a later failure is told again. The destructor still flushes a pending save. By then listeners may be half destroyed, so it should block signals first.

Edge cases to keep in mind: an entry whose file name cannot be planned has no part at all, so `partFileOf` returns empty and nothing is removed. The save path may have changed since a part was written, and the derived path follows today's settings. That is acceptable, because anything else means trusting old data. Retrying must reset the try count so a retry gets three fresh attempts. I need to check that `retry` already does this.

The tests should pin down several things. A retry gives exactly three more requests, and the queue still finishes once faults clear. No file is left when a failure delivered no bytes. A part survives while a duplicate entry remains and goes with the last one. A part goes when its entry is removed mid-transfer. A restored failed entry removes its own derived part but not a file the list named. Every kind of hostile stored path leaves its victim intact while the downloads still complete. A store that cannot be written is reported once per spell. `isPartialFileName` needs its own test covering near-miss names, case changes, and slashes.